When an agent's output file cannot be written, for example because the disk is full, the run logs an error but then keeps going. An endless script keeps looping and writing nothing. A failed write to the output should end the run at its ERROR line, so it neither hangs nor quietly throws away work.

Today RunOutput only takes a SourceLog. When its first write fails, it logs one "ERROR: " line and stops writing to that target, but nothing tells the engine to stop. A script like "BOOKMARK top / PRINTLN / INSERTDATA / JUMPIFOK top" therefore keeps cycling until some step limit ends it. That is wasted work, and the ERROR line ends up buried far from the end of the log. I will give RunOutput a RunControl reference next to the log, so a failed write can end the run the same way other fatal errors do. This is better than having the engine poll the output after each command. The output also now writes whole lines, each in a single write, so the flush path becomes a WriteOut(size) that drops the written prefix. Every place that constructs RunOutput has to pass the control, and both must outlive the output.

For the test I write to /dev/full, which fails every write with ENOSPC. The test sets a maxSteps of a million as a backstop, checks that the exact ERROR text is "Cannot write /dev/full: No space left on device", and checks that fewer than four log lines follow it. That shows the run stopped near the error and did not run up to the step limit.